The "New calculation" catalogue dialog and the input sheet each build their own OK/Отмена button row: a Qt button box with relabelled buttons and accept/reject wiring. The two copies can drift apart in labels or behaviour. These dialogs, and any later ones, should get an identical OK/Cancel row from one shared place.

Right now CatalogueDialog's constructor creates a QDialogButtonBox with Ok and Cancel. It sets their texts to "OK" and "Отмена" through button(), which is why it includes QPushButton, and connects accepted and rejected to the dialog's accept and reject. InputSheet's constructor has the same five lines. I want one helper in a new ui/ok_cancel header, OkCancelButtons, that takes the dialog by reference and returns the wired QDialogButtonBox. A reference makes clear the dialog must exist. Connecting to QDialog::accept/reject through the base should behave the same as the subclass member pointers, provided neither dialog depends on a subclass override being the exact slot. That still needs a check.

Each call site keeps its layout code and adds the returned box as before. The QPushButton include moves into the helper. The QDialogButtonBox include must stay wherever the type is still named; catalogue_dialog probably gets it elsewhere and needs a look. A test should confirm both dialogs show the "OK" and "Отмена" texts and that the buttons still accept and reject.